When zuv-calc runs on a data file, the work folder can still hold the settlement program's report FT.pdt and figure F連力図.pzk from earlier data. The report viewer then shows that old FT.pdt beside the new reports as if it were the settlement check of this caisson. The run also reports every .pzk in the folder as written, including F連力図.pzk and figures the engineer put there. A completed run should remove those two settlement files, say which ones it deleted, and list only the figures it actually wrote. A run stopped at its question must leave the folder untouched.

Today ChainContext::wroteFigures lists every *.pzk in the work folder that is not already listed, in name order, after each report. That is how F連力図.pzk and an unrelated notes.pzk end up on the "wrote" list. The figures a run actually produces are the K*.pzk files, which every run deletes before it starts. So I narrow the pattern in wroteFigures to K*.pzk and update its header comment. The ChainContext test then needs K-prefixed names throughout, plus a F連力図.pzk in the folder, to show that it is not picked up.

The settlement files are a different matter. No step of the calculation writes or deletes FT.pdt or F連力図.pzk. The window clears the reports of earlier data when it opens a data file, but a headless run opens its data file itself and never gets that clearing. I don't want the shared chain to delete these files, because the window already handles them at open time. Instead I add a virtual clearEarlierData(const DesignData&) to CalcFrontEnd with an empty default. runSteps calls it once it holds the folder, right after the FolderBusy return and before storeControls. HeadlessFrontEnd overrides it: for each of the two names it looks them up with listNamesMatching in d.AppPath, removes them with deleteListed, and prints "deleted <path> (a settlement check of earlier data)" so the removal is visible rather than silent. That needs platform/file_ops.h.

The edge case is a run that stops at its question. With --no it must exit with status 3 and leave FT.pdt, F連力図.pzk and the leftover K files in place. I still need to confirm that the question is asked before runSteps reaches the new call. Figures numbered beyond this run's, such as K側Uti99.pzk and KM99.pzk, should already be removed by the run's own deletion of K*.pzk and K9.pdt. The test checks that as well, in case it is not so.

The integration test covers the whole behaviour. It seeds the folder with earlier outputs and a notes.pzk, then runs once with --no and expects the earlier files to survive. It then runs for real and expects the earlier files to be gone, the "deleted" line for FT.pdt to appear, and notes.pzk to be unchanged. Every file on a "wrote" line must have new content, not the seeded "earlier" bytes. notes.pzk must not be listed, and every other .pzk left in the folder must be listed.